When the application has been told to quit while a link exchange is still under way, waits on the serial link no longer behave. A nested event loop then returns at once, so a wait spins the CPU instead of sleeping, and the link code cannot tell that the program is ending. Waits should keep sleeping until their deadline, and the pump should report that the program is quitting so link loops can stop early.

Today waitUntil returns early if the port is gone or data is waiting. Otherwise it runs a QEventLoop with a single-shot QTimer for the remaining time, plus a data-ready subscription on the port, and returns when either fires. Once QCoreApplication has been asked to quit, exec() on a nested loop returns -1 straight away. The caller's loop in waitForData or holdUntilSent sees that the deadline has not passed and calls waitUntil again, so it busy-spins until the deadline. The old sendRaw already spun on bytesToWrite without yielding. That is why I want holding RTS to go through the pump as well.

I will check the result of exec(). On -1 I remember quitting_ in the pump, then sleep with QThread::usleep in steps of at most 10 ms up to the deadline. Later calls skip the nested loop completely, since it can never run again. I considered retrying or processing events instead, but after quit neither one blocks. Short sleeps keep each call bounded, and the caller's loop re-checks conditions between them. quitting() is exposed through EventPump so that LinkEnding can stop waits early, and the interface and the other pump implementations need the override. A test should show that after a quit the pump reports quitting(), and that a wait neither spins nor runs past its deadline.